The history tests in the transfer page suite depend on each other. The cleanup and clear-all test only passes if the paging test has already left the store in a certain state, and it assumes the page's own history model holds exactly the five records it inserts. Also, when a check fails inside the video edit dialog handler, the modal editor stays open and blocks every later test. I want the history paging, insert, cleanup and clear-all behaviour covered by one self-contained test. A failure in the editor handler should fail only that test and not hang the suite.

Right now there are two history tests. historyPaging wipes the store with DeleteHistories(true), inserts 45 records without notifying, and builds its own HistoryModel and HistoryTableWidget. It checks that the view asks for pages of 20, newest first, until page 3 puts MakeHistory(0) at row 44. cleanUpAndClearAll then inserts five more records with current timestamps, but it checks them through page_->historyModel() and expects exactly 5 rows there. So it depends on what the page's model happened to load, and on the 45 rows from the earlier test not being visible to it. It passes only because of test order and model state, not because of the behaviour under test.

I'll merge the two into one test, historyPagingAndCleanUp, and run every history step against the local model and table. Once paging is done, inserting MakeHistory(45) with notification should put it at row 0. Reinserting MakeHistory(3), which is already listed, should replace that row and move it to the top, so the row count becomes 46, not 47. Clicking Cleanup on MakeHistory(10)'s row should drop the model count and CountHistories() to 45 and remove that row. I considered re-seeding page_'s model instead. But the local model already has a known, fully paged state, so reusing it tests insertion and cleanup against a model that really spans several pages, which is the more interesting case anyway.

Clear-all is still triggered through page_->on_clearAllRecordButton_clicked(). The Cancel answer must leave the model at 45 and the Ok answer must empty it. The local model has to see the deletion, so it has to follow the store's change signals rather than the page's own model. The store should end at zero rows, and the last content-status signal should be true. I'll attach the content spy to the local model before the view starts paging. The DeleteHistories(true) guard at the start goes away, so the exact counts of 45 and 46 assume an empty history store when the test begins. I still need to confirm that the fixture's setup or the preceding tests guarantee that, and restore a reset if they don't.

The second problem is in the timer lambda that drives VideoEditDialog. It finds the editor through activeModalWidget() and runs QVERIFY and QCOMPARE checks on its title, description and counter labels. A failed check returns from the lambda early and leaves the dialog in exec(), which stalls everything after it. I'll add a qScopeGuard, right after the editor is found, that calls reject() if the editor is still visible when the lambda exits. On the success path the lambda has already accepted or closed the dialog, so the guard does nothing there. On any early return it closes the dialog, so the failure is reported and the run continues. That needs the QScopeGuard include.

Some small tidy-ups come along with this. MakeHistory returns a braced initializer instead of assigning fields one by one, which depends on History's member order being vid, fileName, titleName, fileSize, fileStatus, updateTS. ToastTexts drops the redundant braces around its nested loop. The helper that answers message boxes now waits as long as it exists instead of giving up after a fixed number of tries. The Cancel and Ok loop relies on it being created before each call and finding the box.

The merged test should pin down several things. Paging goes in steps of 20 with the total reported as 45, and the oldest record ends up last. A fresh insert lands on top. A repeated vid is replaced rather than duplicated. Cleanup removes exactly one row from both the model and the store. Clear-all respects Cancel and empties everything on Ok. The final content-status signal is true. The model tester stays attached the whole time, so row inserts, moves and removals are also checked for consistency.